After a command changes the task tables, several places each repeat their own refresh steps: re-reading the day view, refreshing panes and recolouring calendars. Each place does it a bit differently and some steps get missed. Every such change should make all views show the new state the same way, from one place.

Today CommandServer::showChanges re-reads the day view from the store when dayViewDate() is not 0. It then calls panesChanged() on the task commands if there are any. It recolours all calendars only once firstShowDone(). SyncCommands, IcalCommands, ArchiveCommands, TaskDrag and the editor extras each carry a slightly different copy of this sequence. So the guards drift: one checks firstShowDone, another checks whether a calendar pane exists, another re-reads only the selected date. I want one event on AppState, a StoreEvents that carries a StoreChange. The commands publish it and a single listener, connected in MainWindow, brings the views up to date. Patching each copy would keep the duplication and let the guards drift again.

For the command server the change is everything. A handed-over command names no dates, and a restore replaces every table without reading any. So it publishes StoreChange::everything(), and the calendar recolouring moves into the listener. The selection fix-up and the holiday list reload stay here. Tests should pin down that after an added task or a restore, a later day-view write-back does not lose it. The listener also still has to work before the first show.